Passing a null function pointer to `zvrt_async_spawn` today starts a thread that calls through it, which crashes the process. The call should refuse it the same way it refuses a bad argument count. It should still return a task id whose AWAIT yields an "ERROR: " string giving the reason. A mistake by an embedding host then becomes a readable error instead of a crash.

Right now `zvrt_async_spawn` runs `check_host_count` on args and argc, builds an `AsyncStartRecord` holding fn, and detaches a `std::thread` running `async_thread_main`. Nothing looks at fn itself, so a null fn reaches the new thread and is called there, far from the caller. The path that already handles failure is the catch block, which completes the task at once with "ERROR: " plus the exception text and still registers the id. Throwing `std::invalid_argument("fn is NULL")` right after the count check sends a null fn down that same path. I don't need a second failure route or a sentinel id, and AWAIT still returns. I will widen the comment there to say "or no function". The header comment for `zvrt_async_spawn` should also list the cases that start no thread: a null fn, a negative argc, or null args with argc above 0.

For the test, in `async_calls` I will spawn with a NULL fn after the too-many-args case. I'll check that its id is still one past the previous id, so ids keep advancing for refused tasks. Then AWAITing it as a string should give exactly "ERROR: fn is NULL", and that string gets freed like the others.